When a subtitle is fetched from OpenSubtitles, the copy placed beside the movie silently overwrites whatever .srt the user already has there. That includes a subtitle the user made or picked by hand. The user's existing file must never be lost. If a different file sits at the movie's .srt name, it should be kept aside before anything replaces it. If it cannot be kept, it should be left untouched and the user told why.

Today FinishOSPlacement marks the result downloaded and calls CopyFileReplace(subtitle, srt) unconditionally, so any existing movie.srt is overwritten. This hurts most when the service sends its VIP notice dressed as a subtitle, which other code is being changed to catch. But even a genuine subtitle should not destroy the user's own file. I want a step before the copy that makes room. If nothing is at srt (lstat fails), go ahead. If srt already holds the same bytes as the new subtitle, go ahead. Otherwise rename srt to srt.bak. If a .bak already exists and holds exactly what srt holds, the user's file is already kept, so replacing is fine. Any other .bak belongs to the user too and must stay. In that case, or if the rename fails, push a message and skip the copy. I compare contents through ReadWholeFile capped at kMaxSubtitleFile, wrapped in an optional so that an unreadable or oversized file never counts as equal. I use lstat rather than stat so that a dangling link still counts as something there.

Renaming is better than copying to .bak because it is one step and does not double the data. Refusing is better than numbering backups because the user's files never multiply behind their back. The declaration and its doc comment go into the header. A command-line test should pin three things. The notice must leave the user's srt intact with no .bak. A real subtitle must move the user's file to .bak. A third, different subtitle must leave both srt and .bak as they are, while subtitle.txt still holds the new text.